NativeThread has two problems on POSIX. If Terminate abandons a thread and the NativeThread object is then destroyed, the detached thread may still be running a body it reads from memory that went away with the object. Join's timeout is also measured against the wall clock, so changing the system time can stretch or shorten the wait. The thread should keep its body alive on its own for as long as it runs. Join's timeout should depend only on elapsed time, not on the wall clock.

Today Start moves the body into the member body_ and passes &body_ to pthread_create. ThreadMain casts that pointer back and calls through it, so the running thread depends on the NativeThread object staying alive. Terminate detaches the thread and clears handle_, which means the object can be destroyed while the thread is still in the body or about to enter it. Separately, Join builds its deadline from CLOCK_REALTIME and calls pthread_timedjoin_np, so a jump in the wall clock moves the deadline with it. There is also a static Entry function and a state_ member that nothing seems to need, and I plan to drop both.

I'll make body_ a shared_ptr to the std::function and give the thread its own reference. Start heap-allocates a shared_ptr copy and passes that as the argument. ThreadMain takes ownership of it at once through a unique_ptr, so the reference is released when the thread returns, and probably on cancellation as well, assuming cancellation unwinds. Just passing `this` would not fix the lifetime problem. If pthread_create fails, the thread never starts, so Start must delete the reference itself. The Windows backend has the same shape, so it gets the same treatment, and the header drops Entry and state_ and now includes <memory>.

For Join, I'll take the deadline from CLOCK_MONOTONIC and use pthread_clockjoin_np with that clock. The nanosecond carry stays as it is. pthread_clockjoin_np needs a newer glibc, and I should check that every target provides it.

Tests should pin down three things. First, a NativeThread that is destroyed after Terminate while its body still runs must not crash the body. Second, Start must still return false when a thread is already started. Third, Join with a short timeout on a blocked thread must return false, and a later Join must succeed once the thread finishes.